In the Vantelix editor form, the upper end of the speed threshold field has no "Up to" label. The upper end of the group range already gets one. The speed pair should read the same way, so users can tell that the second box is the upper bound.

Today the CVantelixView constructor takes the pages from VantelixPages(), but it walks only pages.front().fields. There it gives the descriptor keyed "groupidhigh" the label kUpToEntry, provided no label is set (labelEntry < 0). The "speedhigh" field gets nothing. Speed probably lives on a page other than the first, so looking at the first page alone would miss it even if I added the key there. I'll loop over every FormPage and match either key, keeping the labelEntry < 0 guard so that an explicit label in the descriptor still wins.

The other way would be to set the label in the page definitions themselves. But this view already makes the adjustment locally before building the renderer, so I extend that spot rather than touch the shared descriptors. A test should build the view and check that both "groupidhigh" and "speedhigh" show the kUpToEntry text. It should also check that a descriptor with its own label keeps it.